The speech layer opens a new speaking moment each frame without knowing the frame rate the clock ticks at, so any timing it does is probably in bare frames. Speech pacing should follow the actual frames per second of both the real and test clocks.

Today both RelogioReal::tick and RelogioTeste::tick receive fps but call novo_quadro() with no arguments. novo_quadro counts the game frame, speaks pending save warnings through falar, calls novo_momento_fala() and then gravacao_no_quadro. So novo_momento_fala has no idea how long a frame lasts, and anything it times is probably counted in frames rather than seconds. I will have novo_quadro take quadros_por_segundo and pass it on to novo_momento_fala. Threading the value through explicitly keeps the speech code independent of which clock is running, and avoids a global rate or reading the clock back.

One edge case: RelogioReal::tick calls novo_quadro before its early return for fps <= 0, so novo_momento_fala can receive zero or a negative value and must handle it without dividing by it. Its declaration and any other callers also need updating. A test driving RelogioTeste at different fps values should check that speech timing scales with them.